The benchmark checker has limits for the timing commands' undo and redo at the document level, but none for the timing tools driven through the main window's Undo and Redo, and none for their memory per step. Regressions there would go unnoticed; both should be held to limits.

Today the checker requires BM_TimingCommandUndoRedo, for commands 0 to 3, to stay within 10e-3 s of wall time, and BM_TimingChangeMemory to stay within 100 step_KB. The bench file now has BM_TimingToolUndoRedo. For each of the four commands (shift, synchronise, frame rate, set start and shift) it goes through applyTiming, Undo_Click and Redo_Click on a full store. It probably also gains a step-memory benchmark. Neither is checked yet. I add one wall check per command inside the existing loop, and a BM_TimingStepMemory check on step_KB. Both reuse the same bounds as their document-level counterparts. The window adds planning, recording and showing the entry again, but that work should cost little next to the command itself.

The names have to match exactly, including the "/command:" argument suffix, or a check never fires. BM_TimingToolUndoRedo skips with an error when a command changes nothing or when Undo does not restore the store. Whether the checker treats a skipped or missing result as a failure still needs a look. I also need to confirm that BM_TimingStepMemory exists and reports a step_KB counter.